Several lines in the native transfer code run past the column limit the rest of the C++ follows. Examples are a constructor's member initialiser list packed onto two long lines and a long pread call in the hashing loop. Reformat them so the file reads consistently and a formatter check passes, with no change in behaviour.

In this file, the CheckedFileBody constructor initialises st_, path_fs_, length_ and expected_ packed onto two lines. In OrderedDigest::run, the pread_full call and the ternary that picks between "cannot read the file" and "the file is shorter than expected" each run past the line width. The other native sources have the same kinds of overflow: long initialiser lists, loops and calls on one line, and trailing comments padded into columns. So this looks like a project-wide pass with the formatter rather than a local fix. I put one initialiser per line after the colon, wrap the pread_full arguments after the open parenthesis, and break the ternary before the colon, aligned under the question mark.

Nothing semantic may move. The std::max(0LL, length) clamp stays, and so do the min against kHashChunk, the r <= 0 test and both message texts. The tokens must be identical, so the existing tests are enough. At most, a formatter check in CI would keep the style from drifting again.